The exactly-once delivery kill test only ever runs with Firebird embedded in the service. A real deployment may reach the database through a Firebird server instead. There, a killed client leaves its prepared transaction behind in the server, and the restart's recovery must find it unaided. Cover the server mode for the prepare and Oracle-commit kill points, so that every row is still copied exactly once.

Today each KillPoint names a function to stop in, says whether to stop at its entry or its return, and gives the recovery log line to expect and how many rows should be marked "X" when the service dies. The test then builds a default IntegrationRun, which probably means embedded Firebird. The embedded case dies together with the process. Through a server the limbo transaction outlives the client, and that path is never exercised. I add a `server` field that defaults to false, so the existing points keep their aggregate initializers unchanged. The test constructs IntegrationRun with IntegrationRun::Firebird::kServer or kEmbedded to match. Making this a field on the point, rather than a second parameterized suite, keeps one table and one test body.

The new server cases mirror the embedded ones. Killing at the return of kavo::TIBTransaction::Prepare expects " Limbo desfeito " with 0 rows marked. Killing at the entry of CommitRow, after the Oracle commit, expects " Limbo confirmado " with 1 row marked. I only carry these two over, because they are where the prepared transaction is left in limbo. IntegrationRun still needs a constructor that takes this enum and can start a server-backed setup. That constructor probably lives in the shared helper and has to be checked or written.